The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, for example several data rows in the main-window menu-rule tests. Line breaks, brace spacing in initializer lists, constructor initializer lists and template headers differ from file to file. I want the whole project laid out in one consistent, tool-enforced style, so that formatting no longer depends on who touched a file and later changes produce clean diffs. Behaviour, test data and any deliberately hand-aligned tables must stay as they are.

In the main-window test file, dataSetMenuRules_data builds its rows with a lambda, menus, that wraps DataSetMenus. Several newRow lines ("QM5L setup", "QM5L shown", "QM5W shown", "QM5D setup", and the batch loop over QM5T, QM5D and QM5F) run well past the width the rest of the file uses. The lambda signature is broken at an arbitrary spot. In commandsWithoutPromptRunAtOnce_data, the initializer list of commands wraps in a way no formatter would choose. This is hand formatting drifting over time. Other files show the same drift: compact brace lists with no inner spaces, initializer commas at line ends, and parameter lists aligned to the open parenthesis.

The fix is to apply one formatter configuration across the codebase rather than hand-edit the worst lines. Hand edits would fix today's overruns but would not stop new drift. Reading the longest reflowed command-list line, the column limit is probably 100. Operators and commas go at the start of continuation lines. Brace lists get inner spaces. Long declarations break after the open parenthesis instead of aligning to it. In this file that means moving the trailing menus(...) call onto its own continuation line under the streamed arguments, re-wrapping the lambda before the `=`, and re-flowing the Command list to fill the width.

The main edge case is code whose layout carries meaning. The settingKeys table elsewhere is aligned by hand for readability, so I fence it with clang-format off and on markers instead of letting it reflow. The shorter portDeviceKeys tables can be reformatted. Everything else, including the AllCommands array, the sensor item table and the header declarations, is simply reflowed by the same run. I have to make sure no token changes anywhere. In this test file the row names, column values, the order of booleans passed to menus, and the order of commands in the loop must all stay identical. A reordered Command would silently change the order of the rows.

Since nothing semantic changes, no new test is needed. The existing data-driven tests should keep producing the same row names and expectations and should pass as before. What would really pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists, or where the configuration lives, still needs a look.